When a file is replaced in place, extended attributes in the trusted namespace have no test coverage. Today only user attributes and POSIX ACLs are checked. The test should confirm that a trusted attribute survives replacement whenever the test process is able to set one, which normally needs superuser rights.

The ExtendedAttributesAndAclsAreKept test sets user.halotrim.label, user.empty and, in the ACL cases, system.posix_acl_access. It optionally hard-links the file and replaces it, then checks that each attribute and the mode survived. Trusted attributes are never exercised. Whether the replace code copies every namespace or only user and system still needs a look. If it skips trusted, the test should catch that.

Setting a trusted.* attribute normally needs CAP_SYS_ADMIN, so on an ordinary run SetAttribute fails. Asserting on it would break the test for non-root users. Instead I record whether setting trusted.halotrim.origin to the label worked, and compare it after the replace only in that case. This way CI as root covers it and local runs still pass. It runs inside the existing loop over the ACL and hard-link cases, so both replace paths get exercised without any new cases.